When a shop is generated with its output folder set to the same folder that holds the shop's own assets (the cart script, the empty page and so on), those asset files must survive intact. A missing source asset should simply report failure and leave nothing behind.

The existing test for asset copying already checks that no half-written ".part" copies are left beside the targets, and its name claims there is no self-destruction. I need to confirm whether copyShopAssets and copyShopFile really hold up when source and target are the same file. The risk is probably that the copy replaces or truncates the target before reading the source, which wipes sk.js or empty.html. A raw string comparison of paths is not enough, because the target folder can be given without the trailing slash that the work folder carries. I lean towards comparing resolved, canonical file paths and treating an identical file as already copied, not special-casing the folder string.

The test should build into the work folder with the trailing slash chopped off, then check that sk.js and empty.html keep their exact bytes. It should also check that copyShopFile on a nonexistent source returns false.